Trimming a 20-byte name field is on the hot path of every search, yet it is slower than it should be. The last four bytes are copied into a memory word pre-filled with spaces and then read back whole. The result must stay exactly the same, but faster.

Today trimmedName builds a three-word array in memory. The third word is pre-filled with spaces, and the last four name bytes are copied over its low half. The whole word is then loaded and passed to nonSpaceBits. A narrow store followed by a wide load of the same word is the classic store-forwarding case the processor cannot satisfy, so each call probably pays a stall. Across a search over many names that adds up. The first two words are filled together by one 16-byte copy and each read back within it, so they are not the concern.

I'll load the pieces into separate locals: two 64-bit words and a 32-bit word. I'll widen the tail in a register by OR-ing it into 0x2020202000000000. The upper four bytes stay spaces, exactly as the memory fill provided. Combined with the existing & 0x0F, the mask still covers only bytes 16–19, so the result matches. A comment should say why the simpler array form is avoided. A test should pin down the first and last non-space positions for names whose content ends in the last four bytes, and for an all-space name.